Pressing Calculate runs the whole calculation on the window's own thread. The progress dialog only keeps the window alive by pumping events between steps. That makes the window sluggish, and it lets menu commands such as opening a case or a recent file reach the case while it is being computed. Closing during a run also cancels it without asking. I want the calculation to run in the background with the window live and its progress shown. Commands that would change the case should be refused, with a reason, until the result is on screen. Closing during a run should ask whether to stop it.

Today Calculate drives the engine directly on the GUI thread. The progress dialog hands the engine a callback, and each call of it processes events at most every 30 ms and refreshes the words every 250 ms. Begin takes a content widget, probably so it can be disabled for the run. Closing during a run sets CloseAfterRun, cancels, and closes once the run unwinds. The message wrapper also closes the progress dialog before any message, so a message is never stacked over it. All of this is one nested event loop inside the calculation. Whatever the user reaches through that loop runs while the model is halfway through a run. That includes the file menu, the recent-file entries, and a second close.

Adding more guards around the pumped loop would leave the reentrancy in place. Instead I'm moving the run onto a worker thread that works on the model's own copy of the case, so the GUI thread never blocks. The dialog then no longer needs a callback. It polls the worker from a timer ticking every 250 ms, which keeps the text changing at least twice a second. When the run ends, the outcome comes back to the window as a model::RunOutcome, which updates the screen, the chart's run and the report state in one place.

With the window live during a run, the case has to be protected explicitly. I'll add a single check that asks the model for a change refusal and shows it as a message. OpenCaseFile and OpenRecentFile call it before anything else. For an open, that comes before the unsaved-changes question, so the user is not asked to save a case they cannot replace yet. The command buttons and menu entries should also reflect whether a run is going. Close changes meaning: it now asks whether to stop the run. Declining leaves everything as it was. Agreeing cancels and closes once the worker has stopped, and CloseAfterRun then records that choice. Focus is worth keeping too. I'll remember the focused widget in a QPointer when the run starts, since that widget may be gone by the time the run finishes, and restore it afterwards.

The header has grown a pile of widget plumbing: building controls, filling lists, the tab order, per-field show functions, the widget arrays, and the recent-files menu backed by QSettings. That plumbing hides the run lifecycle this change is really about. I'll move the widgets into a separate form class and the recent-file list and menu into their own class. RecentFiles() then just forwards, and Remember and the missing-file path call add and remove instead of rebuilding path lists by hand. The menu source file loses its QSettings and QMenu code accordingly.

For tests I'll add a WatchRuns hook. It runs on the worker thread at every progress call of later runs, and returning false stops that run. A test can hold a run at its first step on an atomic flag, drive the window while the run is going, and release the run in cleanup so nothing hangs. The test helper that clicks Calculate must then wait until the presenter is no longer running, because the click now returns at once.

The tests should show several things. Opening a case or a recent file during a run is refused with a message and leaves the case unchanged. Cancelling from the dialog, or closing and agreeing to stop, still ends a long run soon and keeps the result, frames and report. Declining the close keeps the window and the run. The report and result of a threaded run should also match a model driven directly as the command line does, with the same inputs on screen.